When the engine shuts down, it promotes a waiting updater (upgrade1.exe placed beside upgrade.exe) into upgrade.exe. That logic is written inline in the shutdown routine, so nothing else can reuse it. The swap should live as one shared routine that the engine calls.

Right now CEngineMain::Shutdown joins preview_ and socket_ and then handles the updater swap itself. It takes Settings().ModuleFolder(), checks whether upgrade1.exe exists there, copies it over upgrade.exe with overwrite_existing, and deletes upgrade1.exe. Every call takes a std::error_code, so a failure is ignored and never throws. Keeping this in shutdown ties a plain filesystem job to the engine class. Other places that need the same step would have to copy it.

I'll move it into a free function, services::SwapUpdater, which takes the folder as a parameter. It goes in services/VersionCheck.h next to the other update-related code. Shutdown then passes Settings().ModuleFolder() to it. The function must behave exactly as the old code did: do nothing when upgrade1.exe is missing, overwrite an existing upgrade.exe, and report no errors. Tests should run it against a temporary folder and cover three cases: no upgrade1.exe, upgrade1.exe alone, and both files present, where the result should be a replaced upgrade.exe and no upgrade1.exe left behind.